The time limit today only covers the search. Compiling the mini-bucket heuristic, whether a plain pass, a moment-matching or join-graph tightened pass, or a range pass run by the dynamic heuristic, keeps going until every bucket is done, however long that takes. A run with a short limit can therefore run well past it. The limit should also cover the compile, stopping it between buckets. A stopped run should end as a time-out with no solution, and the same solver should still solve the model exactly afterwards.

Bucket elimination, through runFullScaled and runRangeScaled, walks the buckets and adds non-original message functions to later buckets. Nothing in that loop looks at the time, so the solvers can only count the limit once the search starts. I want the BucketElimination object to carry a Deadline, built from a clock, a start and a budget. Each kind of pass checks it before it processes a bucket. Checking inside a bucket's table work would be finer-grained, but it would leave a bucket half-folded. Stopping between buckets keeps every message either whole or absent.

Checking between buckets means a deadline that has already passed before the first bucket leaves no messages at all. That gives a clean state to test. The tightened passes (MomentMatching, JoinGraph) have their own loops, so each of them needs the check too, and so does the range pass. The solvers then have to treat a stopped compile as out of time and not search on a partial heuristic. They must also reset state so a later unlimited run solves normally. The AOBB and AOBF tests pin that behaviour, with a SteppingClock passed in.

For this file's test I use SteppingClock with step 1, so the first reading is 1. A budget of 1 has then passed before any bucket, and deadline.hasPassed() must be true with zero non-original functions in any bucket. A budget of 100 changes nothing: hasPassed() stays false and some messages exist. I run it for full, full mm, full jglp and range passes.